Downloads and listings from an FTP server reached over IPv6 do not work. For data connections the client only asks for "PASV" and then falls back to "PORT ". Both commands carry IPv4-style addresses, so on an IPv6 control connection passive mode either fails or names no usable port, and the active fallback cannot describe the client's address. Updates should work against servers on IPv6 in both passive and active mode, the same as they do on IPv4. IPv4 behaviour, and the rule that a refused command is not asked again on the connection, should stay unchanged.

Today SetUpDataConnection tries passive only while pasv_refused_ is clear. OpenPassiveDataConnection sends "PASV", takes the port from a "227" through PassivePort, and sets pasv_refused_ when there is no port. After that it drops to SendPort, which listens with the default family and sends "PORT " built from LocalAddressForPort and PortSuffix. That encoding is six comma-separated numbers and cannot express an IPv6 address. On an IPv6 peer, passive either fails or, as with pyftpdlib answering a "227" that names "::1", yields no port to parse. Active then sends a PORT the server cannot use.

When PeerIsIpv6, I want to try "EPSV" first, read a "229" through a new ExtendedPassivePort, and fall back to "PASV" only if EPSV gives no port. Each refusal gets its own flag: epsv_refused_ is new next to pasv_refused_, so each command is skipped independently for the rest of the session. That means the refused-check moves out of SetUpDataConnection into OpenPassiveDataConnection, which now decides per command. I keep the existing choice of connecting to PeerAddress rather than any address in the reply. That is also why EPSV's port-only reply fits well. A server that refuses EPSV but accepts PASV still gets passive mode; the test helper's kExtendedRefused setting exists to exercise exactly that. On IPv4 nothing changes: EPSV is never sent and PORT stays as it was.

For active mode on IPv6, SendPort listens with platform::AddressFamily::kIpv6 and sends "EPRT |2|addr|port|", using LocalAddress and the data socket's LocalPort. SetUpDataConnection still returns the refusing reply when EPRT is refused, and the header comments need to say "PORT " (or "EPRT ") there. An empty reply to EPSV still throws ESockError, just as it does for PASV.

The interop tests should run every server kind on both loopbacks, aiming at server_->host(). In the refused-passive mode, IPv6 should show two refusals, one for EPSV and one for PASV, while IPv4 shows one. pyftpdlib on IPv6 needs its own expectation, because its PASV reply carries no usable port and so EPRT follows. Downloads must stay byte-identical in every mode.